The gears mini-game still accepts settings that break it. Non-finite numbers such as "nan" for a point, a speed or a shadow offset pass the checks and go on to break the game. Field corners near the ends of the int range overflow while the free-gear column is laid out. Every gear whose shadow picture is missing builds its own dark-disc picture, even when many gears share one type. Bad numbers should be rejected with a clear message that names the problem. Extreme field corners should just place the column far away. Gears of one type should share a single generated shadow, and that shadow should go away when the game resets.

Gears::check_settings already rejects a missing point, bad ends, toothless or oversized types, more than kMaxFreeGears free gears, and attach motions that never arrive. It never asks whether a float is finite. A NaN gets past comparisons like "> 0" in surprising ways, and it then flows into positions and speeds. I'll check every scalar that feeds motion or drawing. That covers attach_distance, the speeds and accelerations, both shadow shifts, alpha_min, the tooth dimensions, gap and start_speed. Each one that isn't finite fails with "a number that is not finite". I'll check every point in s.points separately, with its own message, "a point that is not finite", so a test can tell the two apart. These checks go before the never-arrive check, because that check relies on comparisons that NaN would confuse.

In create, the column's x is built from static_cast<float>(s.field_min.x + s.field_max.x). The step is built from s.field_max.y - s.field_min.y. Both are int arithmetic; the difference overflows when the corners sit near INT32_MIN and INT32_MAX, and the sum overflows when both corners sit near the same end. I'll widen one operand to std::int64_t before the sum or difference, then convert to float. I prefer that to clamping the corners: the wide sum and difference stay exact, and extreme input keeps meaning what it says. A test should give corners of -3e9 and 3e9 and expect x to be -0.5, which is (INT32_MIN + INT32_MAX) / 2. That means the parser probably saturates to the int limits, which I should confirm.

The fallback shadow is built today in the Gear constructor, once per gear. Free gears of one type can run to 256, so that is wasteful. I'll move the disc into a Gears member, generated_shadow(type), and cache it in a std::map keyed by type. Each gear still draws it with its own alpha, so sharing it is fine. The disc keeps its shape. Its side is 2 * int(outer radius) + 2, its pixels are 0x96000000 inside the radius and 0 outside, and it is centred on side / 2. Since the pictures now live in the owner, reset must clear the map. Otherwise a new game with different radii would reuse stale discs.

kMaxOuterRadius also drops from 1024 to 300. That bounds the size of the generated picture, and the header contract should say so. The header needs <map> and the new declaration. Gear's constructor then just falls back to owner.generated_shadow(type).

Tests should pin down several things. A point of "nan;4" must be reported with "point that is not finite". The extreme field must start without trouble, with the expected x. In a normal game, two gears of one type must return the same shadow pointer, and a gear of another type a different one. The disc's width must match the formula, its centre pixel must be 0x96000000 and its corner pixel 0.